When a database file cannot be opened because the disk is full, users are not always told so. The real cause can be lost behind an unrelated error code. Whether the database is new or already exists, a full disk should be reported as a full disk, and a read-only file system as read-only.

Today sqliteOpenFailureReason maps only the SQLite result code (masked to its primary code) to a reason. It recognises SQLITE_FULL as a full disk. SQLite does not always say SQLITE_FULL when space runs out at open time. The failure can come back as a write I/O error such as SQLITE_IOERR_WRITE, or as SQLITE_CANTOPEN, and then the user gets a generic reason. The operating system's errno behind the failure is the reliable signal, and sqlite3_system_errno exposes it.

So I'm adding a systemError parameter that defaults to 0, which keeps existing callers unchanged. ENOSPC maps to kDiskFull and EROFS to kReadOnly before the code switch runs. If neither matches, the result code decides as before. SqliteConnection::open has to read the errno before close(). The unit test should pin both mappings. The full-disk test should cover both a fresh database and an existing one on a filled mount.